Building the CP932 conversion tables is slow. Start-up pays for both the decoding and the encoding tables even when the program only reads, as the address book does when it starts. Reading should not wait on the writing side. Table building should also make fewer calls into the system converter. Whatever speeds this up must not change a single decoded result. Every double-byte sequence has to decode exactly as the system converter decodes it alone, and there needs to be a test that checks this across the whole lead/trail range.

Right now a single tables() builds everything under one call_once. That covers the double-byte decode table indexed by lead << 8 | trail, the single-byte table, the lead flags, and the encode tables. The double-byte part calls decodeBytes once for each lead/trail pair, so it makes one iconv call per sequence. Each call costs far more than the sequence it converts, and reading pays for the encode side too. I plan to split the work into decode tables and encode tables, each built lazily on first use. Decoding will convert all of one lead byte's trails, 0x40 through 0xFC, in a single iconv call. When the converter stops at an invalid sequence, I step over that sequence and resume. If the bytes consumed ever come out odd, or differ from the bytes produced, the result is not one code unit per sequence. In that case the lead falls back to the per-sequence loop. That fallback also resets the lead's entries, so the batch attempt leaves nothing stale behind.

The risk is that a batch converts differently from a lone sequence. Converter state could carry between sequences, or a sequence could yield zero units or a surrogate pair. I reset the state before each resumed call, and the length check sends any oddity to the fallback. Even so, I want a test that measures this directly instead of trusting the reasoning.

The test opens its own UTF-16LE/CP932 converter and walks every lead from 0x81 to 0xFC, skipping 0xA0 through 0xDF, and every trail from 0x40 to 0xFC. It converts each two-byte sequence on its own. Where iconv consumes both bytes and produces exactly one code unit, decodeCp932 must return that unit. Otherwise decodeCp932 must begin with U+FFFD. A lower bound on the number of valid sequences guards against the test passing vacuously on a converter that rejects everything; JIS X 0208 plus the Windows extensions give more than 7000.